Every source line today costs the interpreter a separate instruction, dispatched on its own just to fire the host's line callback and count steps. Short lines and tight loops run noticeably slower because of it. The work per line should shrink while the line callback, host stop requests and the step limit still fire exactly as often and at the same points as now, including for loop tests, Continue and early returns from routines.

Right now the VM header documents that lineHook is called by every LINE and that stepLimit counts LINE instructions per run. Each LINE is its own dispatch in execute(), and that dispatch is a large share of a short line's cost. My plan is for the compiler to fold each LINE into the instruction that follows it, marking that instruction as a line start, with jumps that went to the LINE landing on the marked instruction. Then the VM needs one place to run the line work: a lineStarts(top) member that sets top_, calls the hook, returns true on stopRequested, and bumps steps_ against stepLimit. I keep it inline because it runs once per line. The throw for an exceeded step limit goes into a separate noinline [[noreturn]] stepLimitExceeded so the cold path stays out of the hot code. The header comments need rewording so they speak of line starts instead of LINE instructions.

Under computed goto, the label table gets a second set of entries for the marked ops. Each of those calls lineStarts and then jumps straight to the op's own code. The switch build checks startsLine before switching on baseOp. Anything else that switches on the op, such as the currency helper, probably has to go through baseOp too, and that still needs a look. Tests should pin down that the callback fires on while tests, on a Continue back to the test, and on a branch that returns early from a routine, with the same trace as before.